The command-line tool today can only inspect, upgrade and check an existing bookkeeping. It has no way to create one or to start the next period. Users who script their year-end work need a `new` command, taking dates, a header and an optional model bookkeeping. They also need a `carry-forward` command that rolls a bookkeeping into the next period's file, so they no longer have to drive the interactive dialog.

The CLI header declares only InfoCommand, UpgradeCommand and CheckCommand, and ParseOptions rejects any unknown `--` option outright. So options that belong to one command, such as `--from`, `--to`, `--header`, `--like`, `--strict` and `--update`, have nowhere to go. I want a single table, CommandOptions, that maps each such option to whether it takes a value. ParseOptions then only forwards those options, once a command name has been seen, into options.Arguments. Each command calls SplitCommandArguments with its own allowed set, so `--strict` on carry-forward gets a clear "does not go with this command" message instead of a generic one.

RunCli checks the number of names before dispatching, and PositionalCount splits with every option allowed so that option values are not counted as names. The header therefore needs map and set, the CommandArguments struct, and the NewCommand and CarryForwardCommand declarations, which take err because they report usage problems themselves. Tests should pin down several cases: a value option given as the last argument, `--from` without `--to`, a wrong count of names, a disallowed option, and the February 28th/29th end date in carry-forward.